The helpers shared by the process tests live in scattered places. One is found only through a bare include that depends on each test's directory, and others sit under desktop- or platform-specific folders even though several kinds of test use them. The polling helper's name also reads badly, since it does not say whether it waits for a condition or for a length of time. I want all shared test helpers in one common location, included by full path from every test. The polling helper should have a name that plainly means "wait until this holds". The tests should behave exactly as before.

This test runs waybar under sway on a private session bus. It pulls in its helpers in three ways. AppCopy comes through a bare include, which works only because of how the include path is set for this test's directory. RealSession comes from the desktops folder. The status notifier host is its own header. Every wait in the test, apart from the two `waitForFinished` calls, goes through `waitFor` with a predicate and `kDeadlineMs`. That covers waybar's host registering, the window showing or hiding, the item appearing with the watcher, prompts growing, and windows and items clearing after `stopAll`.

The trouble is where things live and what they are called, not how they behave. AppCopy, RealSession and XvfbServer are used across several suites: the waybar test, the xfce status notifier test, the openbox/trayer test and the library manager test. Yet they sit in folders named after one kind of test, or are reached through an implicit path. Anyone reading an include line cannot tell where the header is. Moving a test between folders can also break the bare include. I am putting all three under one shared support location and including them by full path everywhere, so each include line names the file directly. The build's include directories and source lists probably need adjusting to match, and I still need to check that nothing else includes them by the old paths.

The rename from `waitFor` to `waitUntil` is about reading. "waitFor(shown, kDeadlineMs)" can be read as "wait for a duration", and it sits close to Qt's own `QTest::qWaitFor`, which also takes a predicate and a timeout. "waitUntil(shown, kDeadlineMs)" says the predicate is the stop condition and the number is the limit. I considered keeping `waitFor` as a forwarding alias so call sites could move slowly. I'd rather not. Two names for one helper would stay in the code for good, and the number of call sites is small enough to change at once. The library manager test already imports the helper with a using-declaration, and that declaration has to change with it. How this file reaches the name also needs a look.

Behaviour must stay identical. Every call keeps its predicate, including the ones that assign `item` from `host.programItem()` inside the lambda. Every call keeps `kDeadlineMs` as its limit, and every failure message stays the same. The only visible side effect is formatting. In `startWaybar`, the longer name pushes the registration lambda past the line width, so clang-format breaks the call onto separate lines. That is cosmetic.

The edge case I care about is mixing old and new spellings. If any file still calls `waitFor` or includes a helper by its old path, the build should fail. It should not quietly pick up a stale copy. So I won't leave the old headers in place as shims. The other process tests need the same edits: the xfce test's window manager and panel start-up, and the openbox check for `_NET_SUPPORTING_WM_CHECK` and the compositor selection. The library manager test is changing its refusal check in the same pass, but that is separate from the move.

What should prove this is mostly the compiler and the existing tests. Everything must build with the helpers only at their new paths, and with no `waitFor` left anywhere. The waybar test should still go through the same sequence: hide on close, activate twenty times, the menu entries, the refused second start, waybar going away and coming back, and the hidden log-on start. It should succeed or fail on exactly the conditions it checked before.